Phone numbers written in groups after the area code, such as 01 234 56 78, are read in a fixed split and not as written. When the subscriber part has eight digits, it is read as two fours. People say and remember a number in the groups it is written in, so the reading should follow those groups.

In convert_phone_number I add the prefix and the area group. The code then takes everything after area_end and splits it by digit count alone. Eight digits become two groups of four, and any other length goes to the else branch. The groups the writer used, which are already in group_ends, play no part after the area. That is why 01 234 56 78 comes out as 2345 678 instead of 234 56 78.

I will find the entry in group_ends that equals area_end and look at the groups after it. If there is at least one, and every one is two or three digits long, I read rest in exactly those sizes. Otherwise I keep the current split unchanged. I limit this to groups of two and three because a lone long run, or groups of odd lengths, has no reliable spoken form. In those cases the digit-count split is still the better guess. I do not make as_written depend on the written sizes adding up to rest.size(). That holds only if group_ends reaches the end of the digits, and I should check that before relying on it.

The tests should pin down a few cases. 01 234 56 78 should read as written. A number written as a single block after the area, or with a group of four, should still fall back to the 4+4 split. The national and international prefixes should go through unchanged.